The main window class exposes far too much publicly. Its live editor state can be reached and changed from outside, and so can every button handler, the store and load steps, field validation, list building and the status-panel text. Nothing except the window itself should call these. Tests and the start-up timing probe reach into them directly, so the window's real contract is unclear and its invariants can be broken from outside. The public surface should shrink to construction and destruction. Tests should still be able to inspect the state and the overview window, and to set up timing data, through one narrow, clearly test-only route.

Right now TForm1's public section holds a mutable editor() accessor, statusPanelText, overview(), and nearly every operation the form has. That includes RedrawEdit, the Check* mode handlers, StoreShownTiming, LoadShownTiming, TransCPtoCtrl, EditCheck, EffectCheck, ReStateBar, SaveEnquire, CreatList, ReListCell and all the ButtonNClick handlers. Each of them is an internal step of one window. Keeping them public lets a caller skip the store-then-load sequence, or edit the timing buffer behind the controls' backs. The test fixture does exactly this: it hands out a non-const EditorState& and reads panel text through a dedicated accessor.

The plan is to sort the members by role. Handlers that answer a control's signal become private slots, each with a comment naming the caption it serves (上一定时, 定时核对, 运行设定 and so on), so the header reads like the form. Everything else moves into the private section, grouped as control transfer, validation, navigation and status bar, file commands, and overview list. RedrawEdit also goes private. I drop editor(), statusPanelText and overview() from the class entirely. The TForm1::overview() definition in the overview source goes away too.

For tests I add a single friend, TForm1Probe. I prefer this to two alternatives. Leaving the accessors public behind a "for tests" comment keeps the leak. Adding a separate test interface puts test-only code on the window itself. The probe gives read-only state(), overview(), and showTimings(TimingSet), which installs a timing set as if it had been read from a file. Because the fixture now only gets const state, any test that used to poke the buffer has to go through changeTimings. That copies the timings, applies the change and shows the copy, so the controls and the buffer stay consistent. That is the point of the change.

Panel text no longer needs a window method. The fixture can read the status panel widgets by object name through the shared control-name constants (kEffectPanel, kEditingPanel). Navigating to a slot becomes a real click on the jump button with the answer queued in ScriptedDialogs. The start-up probe also drops its private YesDialogs and its local bcd helper. It uses ScriptedDialogs, which answers Yes to every question, toBcd from TextConversions, and the probe class, instead of the removed public calls.

Edge cases. Handlers now private must still be connected inside connectHandlers. Any connection made from outside the class would no longer compile, so I need to check every call site across the project, not only the ones I know about. The overview's own signals are still connected inside Button11Click, so they are unaffected. The const state() in the fixture must not be used anywhere a test previously wrote through it. Those places probably need converting to changeTimings or to real gestures.

Tests should pin down that behaviour is unchanged through the public gestures. Clicking the navigation, file, copy and clear buttons by object name should give the same buffer contents and panel texts as before. changeTimings followed by inspection through the probe should show the new timings both in the edit controls and in the state. Opening 定时核对 should still produce an overview window reachable through the probe.